Today, when I export or merge recordings from the playlist or a merge list, the program only asks whether I'm sure of the destination. It never checks whether the destination lies on one of the disks being scanned or recovered. Saving there can overwrite the very data still to be recovered. This includes a different disk that is listed in the scan panel but not used by the selected rows. Before anything is written, such destinations should be refused with a warning that names the path and gives the reason, and I should be asked to pick another disk.

Right now the commands file has a comment saying the destination is never compared with the scanned devices. `destinationConfirmed` just shows an information box and goes ahead unless the user answers No. `ExportItem` asks for a folder and then for confirmation. `PlayListMerge` and `StartMerge` go through `mergeFileChosen`, which asks for a save path and then for confirmation. Only after that are the rows copied. The export core has its own `isSourceOf`. It stats the output and each row's device file and compares inode or block rdev. That catches writing over the source file itself, but only deep inside the worker thread, and the only report is a diag line. The GUI never tells the user, and it doesn't consider other devices in the scan panel at all.

The real question, "is this path on a recovery source?", is now answered by a shared `SourceGuard` that takes a list of device paths and returns an explanation string. The export core, the preview builder and the CLI destination check all use it. The GUI should ask the same question before it starts a thread, rather than keep its own stat comparison or rely on the core's late refusal. That way the wording and the rules stay the same everywhere, and the user sees a warning dialog, not a silent failure.

What counts as a source differs here from the core. The core only knows the rows it was handed. The window also knows every row of the scan panel, and writing to any of those disks is wrong even if the selected recordings come from elsewhere. So I add a `scanSources()` helper on `MainWindow` that collects `devicePath()` from every entry in `m_scanRows`, scanned or not. I append each row's own device from `nyxDevicePathForName(item.sFragmentFit.diskName)`, deduplicated by disk name through a `std::set`, because a row may come from a disk no longer in the panel. `destinationOffSources` encodes the destination with `QFile::encodeName` and runs the guard. If the guard returns a reason, it shows a warning with the destination, the reason and a request to choose a disk outside the scan range, and returns false.

Ordering matters. The check needs the items, so in `ExportItem`, `PlayListMerge` and `StartMerge` I move the row copy ahead of the destination step. The check runs before the confirmation, so a refused path never reaches the "are you sure" question. `mergeFileChosen` gains the sources and items parameters and chains path, guard, then confirmation. `StartMerge` still copies in displayed order, since that comment and behaviour must stay. For exports the destination is a folder, not a file. I pass the folder itself and let the guard decide whether it lies on a source. The core still checks each full file path later as a second line of defence.

Edge cases: an empty scan panel still leaves the rows' own devices to check. Duplicate disk names don't inflate the list. A cancelled save dialog short-circuits before any check or warning. The `CButtonAndThread` header must be included so `devicePath()` resolves. The header needs a declaration for `scanSources`.

The test should fill the scan panel with two image files. One is the row's own source and the other is only in the panel. For each target, it selects the row, answers the save dialog with that image and runs `PlayListMerge`. It should then see exactly a save dialog followed by a warning, no confirmation. The warning text should contain the target path and the guard's "a source being recovered" wording. The image bytes must be unchanged afterwards.